The home window is slow to appear because building the header and sidebar does work that start-up doesn't need. The header logo is decoded at full size and then smoothly scaled down to 96 pixels on every launch. Sizing the sidebar rows measures every entry, which pulls in the fallback fonts used by pictograph entries before anything is painted. The window should open faster and look exactly as it does now: the same logo size and the same uniform row height.

Right now buildUi reads ":/logo-header.png" as PNG, with format auto-detection turned off, and calls scaledToHeight(96, Qt::SmoothTransformation) on every launch. That is a resample of a larger image every time the window is built. I'll ship a logo resource that is already 96 pixels tall, produced at build time, and set it on the label directly. The label's fixed height of 96 stays as it is, and so does the null-image guard. The resource list and whatever build step produces the scaled PNG still need updating so that ":/logo-header-96.png" exists. It's probably worth checking whether the old resource is still used anywhere. A test should confirm the loaded image is non-null and 96 pixels high.

For the sidebar, the loop calls sizeHintForRow on every selectable row and keeps the smallest value. Measuring the pictograph rows forces a lookup of the fallback fonts, and the only reason to measure them is to throw their taller heights away. Row 1 is "+  New", whose characters are all in the text font, so its height is already the plain-text height the loop was looking for. I'll measure only that row, after ensurePolished so the stylesheet font applies. The fallback lookup then happens at the first paint. The catch is that this relies on "+  New" staying at index 1. If the sidebar is reordered, the height will be wrong, so the comment has to say which row is meant. A test should check that every selectable entry ends up with the same height as that row.